Each call to the test helper `cuenta` takes a fresh three-character store code counting up from "101". When a test program runs many times in one process, the codes soon pass "999" and no longer fit the TIENDA column. The helper should keep producing valid, unique codes however many times it runs.

Today `cuenta` keeps a static counter that starts at 100. It builds each code from `++n`, so it gives "101", "102" and so on with no upper bound. TIENDA holds three characters and is unique in ZELTAR_TIENDAS_LINEA. When the same suite runs repeatedly in one process, the counter reaches four digits and the inserts stop fitting. Truncating the code would not work, because it would then collide with a code an earlier account still holds. I make the codes cycle through "100".."999" with `100 + n++ % 900`. Before inserting, I delete any row that still holds that code. That row belongs to the account that took the same code nine hundred calls earlier. Models refer to accounts by row id and ids are never reused, so freeing the old code leaves nothing pointing at the wrong account.

The two other helpers that hand out codes need the same fix: the "Z.." rotation and the PrestaShop "P"+MOD one. A test should pin down that calling `cuenta` well over 900 times still inserts without a length or uniqueness error.